Dovrel print-mode drivers accept garbled printouts as valid readings. The tickets carry no checksum, so a line corrupted on the wire can yield a value wider than its field, a negative net, or a net above gross, and that gives a negative tare. These frames should be rejected as unreadable rather than reported as stable weights. A bad ticket must never become a recorded weighing.

Today DovrelLine::SignedValue just trims a sign and a digit slice and converts them. The callers cut fixed slices, such as mid(3, 8) in Q340 and mid(1, 7) in Q370, or they trim a whole line, so nothing checks that the value actually fits its field. A digit sitting in the sign column, or one spilling past the field, gets silently cut off or accepted. No caller checks that net and gross make a sensible load. I want two readers next to SignedValue. FieldValue works on fixed columns. It requires a blank, "+" or "-" at signAt and refuses the value if a number character (digit, '.' or ',') follows the field. FreeValue works on a free-standing text. It takes an optional sign and then at most width characters, decimal point included. A PrintedLoad check of 0 <= net <= gross rules out a negative tare. Keeping these helpers in one place avoids a separate validation in each driver.

Each driver then has to use the new helpers with its own ValueWidth. That covers Q340, Q370 (where net equals gross), Q322 mode 2, and Q360, which needs the raw record from DovrelRecord::Parse. Tests should pin several cases: a ninth digit, a digit in the sign column, signAt out of range, net greater than gross, a negative value, and a value that exactly fills its field and is still accepted.